Rebuilding the folder picker's rows is slow when the scan result is large. Every rebuild, whether from a new search key or fresh folder data, counts each folder's duplicates, selected items and duplicate size by walking every copy in that folder's heaps. This happens one row at a time on the main thread, so the UI stalls on big results. I want row rebuilding to stay responsive on large results. The rows, counts and order must come out exactly as they do today, and each folder's group must still be remembered for later rebuilds.

Today recreateTrueArrayWithSearchKey loops over m_heapFolderDataArray and builds a PickerRow for each folder that passes the search key. For each row it asks heapsGroupFor(cached, *data) for the group and then calls calculateCountOfItems to fill count, selectedCount and duplicateSize. It also attaches a PendingCount holding the group, so the similar-selected count can be worked out later for the rows that are shown. All of this runs serially on the main thread. The counting is a memory read per copy of every folder's heaps, and that read is the slow part on a large result.

The counting is read-only and the main thread is just waiting, so nothing changes the heaps meanwhile. That makes it a good fit to spread over a few threads. The facts pass already did this with a hand-rolled atomic/mutex/condition-variable scheme. Rather than copy that a second time, I'm pulling it into a Dispatch::apply(count, work, helpers) helper. The calling thread takes indices too, so it never waits for a helper to start, only for work already under way. The facts pass and the new row sort can then share it. The loop gets split in two. The first pass filters and builds the rows, recording a pointer to each row's Cached entry. The second pass counts the rows in slices of 512 under apply.

The catch is heapsGroupFor, which presumably writes the lookup back into the Cached entry. Two threads must not write into the cache, and a folder may stand in two rows, so two slices could touch the same entry. In the parallel part I only read: if cached.groupLooked is set I take cached.group, otherwise I call getHeapsGroupForFolderData on the container's heaps directly, or get nullptr when there is no container. The result goes into a per-row groups vector. After apply returns, a serial loop on the main thread fills each entry that isn't yet groupLooked from its row's group. The two rows that share an entry get the same lookup, so whichever one fills it first is correct. I should check that heapsGroupFor does nothing beyond that lookup and caching, so that bypassing it changes nothing. I also need to confirm that calculateCountOfItems and getHeapsGroupForFolderData are safe to call from several threads at once. Both only read, as far as I know.

Edge cases: with zero rows the slice count is zero and apply returns at once. With one slice, apply has no helpers and the caller does the work alone. A missing container means every row whose entry isn't yet groupLooked goes uncounted, which matches a null group today. Rows are written by index, so their order is unchanged.

For tests, apply needs its own test. It should check that every index runs exactly once and that all have run by the time it returns. This should hold for counts of 0, 1, small and large, called both from the main thread and from a block on the global queue. The existing picker tests should still see the same counts. Row order and the cache contents after a rebuild should match the serial version.